The current-puzzle page has Screenshot, Export PDF and Export PGN actions, but today they do nothing: the handler only copies or opens the puzzle's link and ignores every other message. Users who want a screenshot of the board, a printable puzzle sheet or a PGN of the puzzle get no result. Those three actions should produce their files.

Right now `current_puzzle_tab` takes only the `PuzzleTabMessage`. It answers CopyLink with a clipboard write and OpenLink by calling `runtime::open_url`. Everything else, including LinkEdited, Screenshot, ExportPdf and ExportPgn, falls through to `Task::none()`, and a comment there admits that screenshots and exports are still to come. The export code now exists in `games/export.h` as `puzzle_tab_export`. It needs the app state because it reads the current puzzle, the settings and the history. It returns a task for Screenshot, ExportPdf and ExportPgn and no task for the page's other messages.

I'll give `current_puzzle_tab` a `const App&` and pass `app` at the call site in `puzzle_update`. OpenLink now has to return right away. If it fell through, `puzzle_tab_export` would be asked about it too, which works but is muddled. Everything left over goes to `puzzle_tab_export`, so LinkEdited still does nothing, and I'll keep the comment saying why. I'm not re-checking which of the three messages is which here, because that choice already lives in one place. A test should check that CopyLink still writes the clipboard, that OpenLink and LinkEdited produce no task, and that ExportPdf starts the save dialog.